When a playlist fetch gets an answer that the matcher cannot get through in reasonable time, the result today cannot be trusted. A very large or hostile answer can stall the search, or the search can end early and only some songs get listed. In that case the fetch should fail plainly. The status line should say the answer was incomplete, and the current list should stay as it was, the same as for an answer that was cut short. The fetch also copies the answer body more often than it needs to.

Today PlaylistFetch reads the page into a const PageAnswer and makes a Text from answer.body with BytesToText, which copies from a string_view. It then runs kPlaylistPattern over that text and takes MatchCount as the number of songs. If the count is zero and IsPlaylistAnswer says the text is a playlist, the list is cleared. Nothing checks whether the regex search actually reached the end of the subject. A search that stopped at its time limit therefore looks the same as a real "few or no matches" result, and it can wrongly clear the list or fill in only part of it.

The matcher is gaining a time limit and a Complete() query, plus a Run overload that takes the subject by rvalue. I will check Complete() right after Run. If it is false, I return early: check Stopped() first, so a cancelled fetch writes nothing, then set the status to kQQ, the box text and kIncomplete, and return a Failed outcome with the reason "matching the answer took too long". All of this happens before any row is touched, so the old list is kept. The early return happens while the lock is still held, which is fine. I could read the match count alone, but a partial count would still be wrong, so the fetch has to fail.

To avoid copying up to a large body several times, answer becomes non-const. I move its body into BytesToText, which now takes Bytes by value, and then move answerText into Run. After that move answerText can no longer be used, so IsPlaylistAnswer has to run first, and I keep its result in a bool before the lock is taken. A test should set the time limit to zero on a valid three-song answer. It should expect a Failed outcome, the exact incomplete status text, and the earlier rows left unchanged.